qarn-replay prints only one bare line per connection: packet counts, mark and application. That is too little for sizing traffic or for finding out why a flow got its mark. I want the report to start with a header line. Each connection should also show its bytes and its duration. After the connections should come a per-application summary with connections, packets, bytes and share, then a count of the frames that never reached the module (IPv6, ARP, later fragments, other), then a capture summary.

I also want `--explain`, which names the check that set each mark and the packet it was set on. I want `-` to read the capture from standard input, and a warning when no packet came from the LAN side. In JSON output every object should say what it is, so a consumer can tell packets, connections and summaries apart.

Today the tests treat every line of standard output as a connection. `Lines(r.out)` is compared whole against the expected JSON, indexed directly as `lines[1]` and `lines[3]`, and iterated in the list-file test to check that every line contains "63/0/0 exempt". The JSON test expects packet objects followed by connection objects, with no field saying which is which. The cut-packet test takes `Lines(r.out).back()` as the last connection. All of this breaks once the report gains a header line, summary lines, a skipped-frames line and a capture line. In JSON it also breaks once application, skipped and capture objects follow the connections.

Rather than hard-code new offsets everywhere, I'm adding two small filters to the test file. `Conns` keeps the text lines that begin with a digit, because only connection lines start with their number. The header starts with '#', and the summary rows start with an application name, "total", "skipped:" or "capture:". `Objects` keeps the JSON lines that start with `{"type":"X"`. With these filters the existing tests keep asserting exactly what they did before, and they no longer depend on where the extra output lands. That is why every JSON object now leads with its "type" field: both the filter and a consumer can rely on that prefix. The `<map>` include is for counting types in one of the new tests.

The expected connection lines grow "bytes N" and a duration in seconds with three decimals, placed between the reply count and the mark. In JSON they become "bytes" and a six-decimal "duration". The sample gives 178 bytes over 0.030 s for the web connection, 49 for the conference flow, 32 for the framed message and 28 for the ping.

The new report test writes the sample plus three frames the module never sees. The first is an Ethernet IPv6 frame (0x86dd). The second is an ARP frame (0x0806). The third is an IPv4 UDP packet whose flags/offset bytes are set to 0x0010, which is a non-first fragment. The frame classifier that the main program gains has to count these as "1 IPv6, 1 ARP, 1 fragments, 0 other". The test pins several things:
- the header prefix "# conn proto source -> destination";
- the summary column titles;
- conference at 1 connection, 1 packet, 49 bytes, 17.1%;
- unclassified at 2 connections, 5 packets, 206 bytes, 71.8%;
- a total of 4, 7 and 287 at 100.0%;
- the line "capture: 7 packets, 4 connections, 0.060 s".

So the skipped frames must not count as packets. The test also checks that standard error carries no warning when LAN traffic is present.

For `--explain`, an indented line follows each connection. It says either "no check set a mark" or "set by the <check> on packet N (its K of the connection)". In JSON the connection object carries "check" and "set_at" after "app". With `--json --explain`, the counts must come out as 7 packets, 4 connections, 3 applications, 1 skipped and 1 capture, and every line must start with a type.

Standard input needs the argument parser to stop rejecting a lone "-". Only tokens longer than one character that begin with '-' are options now. The test checks that "- < file" produces the same output as the file path. A `--lan` that covers none of the sources must print "warning: no packet came from the LAN side". The capture line should echo a parameter given with `--param`, as in "; qarn_extended=1". The usage text also has to describe the new output, the new flag and "-".